On the hand control's User Supplied page, the Edit button sits between the search frame and the grid. When the search frame grows taller, in a style that draws its caption above the frame line or with a larger font, the frame can crowd or cover the Edit button. The design's small gap under the frame is lost. The Edit button should always keep that gap below the frame. If the frame cannot rise far enough, the button and the top of the grid should move down. The grid's bottom edge should stay where the window puts it, including after the window is resized.

SearchFrameFit already keeps the search frame's controls below its caption. In fit() it grows the frame and the options box as the caption needs. It then lifts the frame so that its bottom stays at or above m_bottomLimit, never above y = 0. buildControls gives it a limit of two pixels above the higher of the grid and the add button. It creates the fitter and throws the pointer away, so nothing can reach it afterwards. The Edit button on the User page is not part of that limit. A frame that grows past its designed height runs down over the button, or leaves it without the gap the design gives it.

I want the fitter to know about one control below the frame. keepBelow records the control's designed position and the gap between the frame's designed bottom and the control's top. Measuring the gap from the design keeps it in the window's pixels, which should come out at the design's 60 twips. In fit() the frame's bottom limit then becomes the lower of the old limit and the control's top minus that gap, so the frame rises first. Only what the frame cannot gain by rising, because its top is clamped at 0, turns into a push: the overflow past the control's designed top. The control moves down by that push from its designed place, not from wherever it is now. Because of that, fit() can run any number of times without drift.

The grid must follow the button. The page owns the grid, so the fitter reports the push through a callback. CatalogPage::keepUnderSearchFrame applies only the change since the last push. It moves the grid's top down and shrinks its height, clamped at 0, so the bottom edge stays put. The window also sizes the grid through setGridSize, so that call now subtracts the current push, m_gridPush, from the height it is given. Otherwise a resize would push the bottom edge down by the push. I considered having the window itself place the button and grid after the frame grows. But the frame only changes size inside fit(), for example when a font or style change triggers it. Handling it there keeps one place in charge of the layout.

CatalogPage needs to hold the fitter, so the header forward-declares SearchFrameFit and the page stores m_frameFit. A class declared in the header cannot have internal linkage, so the anonymous namespace has to close before SearchFrameFit. place() and userSortAlert() stay inside the namespace, moved above the class. I still need to find the hand control's setup and call keepUnderSearchFrame with cmdEditUser there. Pages that never call it keep m_below null, so fit() behaves as before for them.

There are edge cases to check. When the frame fits, the push is 0 and the control sits at its designed place. A frame taller than the space above the control pushes by exactly the overflow. The callback runs on every fit, with a push of 0 as well, which resets the grid after a font shrinks back. The grid's height clamps at 0 on a very short window.

The test should open the User tab and find the frame and cmdEditUser. In the window's font it should check that the frame's top is at least 0 and that the gap is 60/15 pixels. It should check that the button's bottom is above the grid and that the grid's bottom is unchanged. It should repeat these checks after setting the frame to a larger point size and processing events. Then it should grow the window by 60 pixels and expect the grid's bottom to move by 60 while the gap holds. Controls should stay inside their frames throughout.